When the system refuses to start a worker thread during a pdh, diff, gr, avepdh or mergepdh block (because of a process limit, or no memory for a stack), the resulting exception is not handled per block. It probably escapes the run instead of ending with a clear error. Also, a block that reports an error and carries on can still leave the run with a success exit status. Only the diff block's empty-pattern case is caught today. Any reported error should fail the run, and a thread failure should name the block and say that a thread could not be started.

Right now `doBlock` calls `pdh.calc()`, `diff.calc()`, `gr.calc()`, `avepdh.calc()` or `mergepdh.calc()` with nothing around them. A `std::system_error` thrown when a thread cannot be created is not handled there. There is a single special case for the diff block: if `diff.dataI.size == 0` after `calc()`, `runFailed` is set. The comment says this is because diff reports some failures itself and then goes on without a pattern. `parsingProc` maps only `runFailed` to `EXIT_RUN_ERROR`. So the exit status depends on each block flagging its own failures, and any block other than diff that reports an error and continues goes unnoticed.

I'll wrap the five `calc()` calls in one try block and catch `std::system_error`. I check whether the code equals `std::errc::resource_unavailable_try_again`, which is what a refused thread gives. If it does, the message reads "ERROR: <key>: a thread could not be started: " followed by `what()`. Any other system error gets the plain "ERROR: <key>: " prefix. I send it through `reportError` and then `throw 0`, so the block ends the same way its other errors do. The handler that catches that int throw still needs a look to confirm it treats it as a block failure. For the exit status, I won't add more per-block flags. Instead I'll record `errorsReported()` before `doCommands` and compare it afterwards. Any new report means `EXIT_RUN_ERROR`, and that replaces the diff-only `dataI.size` check. `reportError` and `errorsReported` probably come from the console message header, which I'll include.

Tests should pin down two things. A thread-creation failure in one of these blocks should produce the "a thread could not be started" line and end the block. A script whose block reports an error but keeps going, such as diff ending without a pattern, should still exit with `EXIT_RUN_ERROR`. Warnings must not go through `reportError`, or they would fail runs that are fine.